When a quote is picked in the quote editor's "find" window or its list of suspended quotes, the find and list windows push the quote onto the editor themselves. They look the editor up through a global caller lookup. The editor that opened the window should receive the picked quote directly. This keeps the result going to the editor that asked for it.

Right now the quote editor's cmdTrovaClick passes only a caller key to RunArchiveWindow, and cmdSospeseClick passes nothing. The pick travels back through the search and list windows' pickRecord. That method calls a helper which resolves the editor from CallerKey::Editor(kind) via CallerEditor and then calls ShowDocumentRecord. So the window decides where its result lands by looking up whichever editor of that kind the registry returns, instead of the one that opened it.

I am removing that lookup from the shared document windows. Each opener then hands RunArchiveWindow a callback, here showPickedDocument(). The invoice editor, the warehouse card and the product import dialog move to the same pattern together. I am not keeping pickRecord on the windows, because it would leave two routes for one pick. The suspended list has no editor key of its own, so it gets an empty CallerKey() and still gets the callback. Whether the window's picks() check still gates the callback when an empty key is passed needs a look. A test should pin that picking from either window shows the record on the opening editor.